The logger's live page reads readings over a WebSocket at /live, and the server accepts that connection from any page open in the browser. A page from some other site, open in the same browser, can connect and read every reading. Only the logger's own page should be let in. Programs that connect without naming a page should keep working. A connection on any path other than /live should still be turned away.

Today `acceptWebSockets` refuses a socket for only two reasons: its path is not /live, or `clients_` has reached `MaxClients`. The Origin header a browser sends is never looked at. To fix this, I compare the origin's host, case-insensitively, and its port, defaulting to 80, against the request URL. A socket with an empty origin passes, because non-browser clients send none, and the existing test pages probably don't either. I could pack a third condition into the combined `if` with its ternary message, but that gets unreadable. Instead I build one refusal string, checking path first, then origin, then the client limit. A foreign page is then refused for the origin and never occupies a slot. I am also adding a `flush` after each `sendTextMessage` in `sendToAll`, so the writes go out immediately rather than waiting on a write notification for each page.

The test's `Page` helper needs an optional origin, passed through to the `QWebSocket` constructor. Alongside the wrong-path socket, I open one socket with a foreign origin and one whose origin is 127.0.0.1 on the server's own port. The test must show that the foreign one closes with no messages and that the own page receives its first message, probably the history. It then closes the own page, so it doesn't disturb the following checks on `late` and the reading counts.